The test file's anonymous namespace is closed and reopened several times. As a result, some tests and helpers, such as references_to_type_values_stay_out_of_entity_inverses and the later store tests, sit at global scope while their neighbours are inside the namespace. Put every test and helper in one anonymous namespace so that nothing in the file gets external linkage or can clash with other test files.

Right now the anonymous namespace closes after malformed_records_are_refused. It reopens only for the helpers erase_key and name_of_wall_one, then closes again. So references_to_type_values_stay_out_of_entity_inverses, and every test from the read-together test through a_type_list_reads_in_list_order_and_reports_its_first_fault, live at global scope. Their generated test classes have external linkage, and a same-named symbol in another translation unit could collide. The split also looks accidental, probably left over from inserting tests in the middle of the file.

I'll remove the three inner close/reopen markers and put a single closing brace after the last test at the end of the file. Nothing else moves. erase_key keeps its no_sanitize("vptr") attribute, and it still reaches s.db_ and s.write_options_ as it does now; I should check that this access does not depend on namespace scope, for example through a friend declaration naming a global function. The test fixture's namespace also needs a look so the TEST_F bodies still resolve it. There is no behaviour change to cover with a test: the file should simply build and every test should still be discovered and pass.